The game test helpers describe ROM record tables as bare addresses, and each test spells out the record size by hand. Tests write offsets like base + 9 * n + byte and pass the stride separately to put_records, while some fixtures define their own little character/special helpers for the same arithmetic. A mistyped stride or a mismatched base/stride pair is easy to miss and quietly puts data in the wrong place. I want each table's base and record size declared once, next to each other, and every write into that table to go through that one declaration.

Right now the shared item setup keeps kWeapons, kShields and kArmour as plain long addresses. Their record sizes (4, 4 and 9 bytes) live only in comments and in literal multipliers at each use. put_records takes the stride as its own argument, and the guard fill that protects the character records after the armour table is computed as kArmour + 9 * 128. The other test files repeat this for prices, technique records, learn types, characters, specials and skill levels. The character fixture even defines private character() and special() helpers that hard-code 10 and 43. Each of these is a place where stride and base can drift apart.

I'll add a small constexpr table type, RecordTable{base, stride}, with an at(n) for the start of record n. put_records will take the table in place of a separate stride, so callers stop passing the size. I could keep long constants and just add a stride parameter everywhere, but that leaves the pairing up to the caller, which is exactly the fault here. For plain single-byte areas like kDifficulties or the list pointers I'll leave them as longs, since they have no real records. One edge case matters: the fill after the armour must still begin right after record 127, so kArmour.at(128) must give the same address as before and still cover 9 * 32 bytes with 0x7F. That keeps items 224 to 255 from reading character bytes.

Other files have to move together. The item, technique and character tests switch to the new type, and the private helpers go away. The game_test_util header probably needs including where it isn't already. The existing report expectations should stay byte-for-byte identical, because nothing about the ROM images changes. Passing those tests is what shows the refactor moved no data.